The run table formats each measured figure (single, peak, scaling, arena) through its own hand-written field and call. Every new figure means editing the struct and the formatter by hand, and a figure is easy to miss. Per-run cells should follow the shared list of figures so they stay in step.

Today run_cells fills four separate string members of RunCells. It calls format_figure four times with a RunRecord field and a format string each time: "%.2f" for single_gbps, peak_gbps and scaling, and "%.3f" for arena_ns_per_block. The header will pull in model/figures.h, which probably already describes each figure with its record field, index and format. Because the table hard-codes the same facts a second time, the two lists can drift apart.

I replace the four members with a PerFigure<std::string> named figures. I fill it by looping over figures() and formatting r.*figure.field with figure.format, stored at figure.index. I could keep the named members and have the loop write into them, but that brings back the duplication. The catalogue must carry the same formats so "%.3f" for arena survives. Whatever renders RunCells still needs a look, because it probably reads c.single and the rest by name and must switch to indexing. A test should check that every figure's cell matches the old formatting, including the "-" produced for a missing value.